When the frame slot drops a pixel frame, the next frame names only the dropped frame as its base. The texture does not hold that frame, so the whole window picture is premultiplied and uploaded again. Dropped frames should not force a full upload when a nearby earlier frame is still in the texture.

Today `SetPixelFrame` gets one `changedSince` number and one list of rectangles. It takes the partial path only when that number is non-zero and equals `pixelFrame_`, the host frame the texture holds or has staged. The partial path also requires a non-planar texture, an RGBA8888 image of the texture's size, and limits on the piece count and area. If the slot skipped the frame just before, `changedSince` names a frame the texture never got, and we fall back to the full upload. The fix is for the frame to carry the changes since each of a few earlier host frames. The texture then searches that list for the entry whose `since` equals `pixelFrame_` and uses that entry's rectangles.

Everything downstream keeps working off a single `changed` list, so the piece-count and area limits still apply, now to the chosen entry. With no match the list is empty and we upload the whole picture, as before. A zero `since` must never match. The `VideoFrame` field, the header declaration and its comment, the callers, and the benchmark all need updating. The test should drop a frame and check that the texture still ends up exactly equal to the host's picture.